Bulk imports spend too much time on statement bindings. Every argument is copied into a generic value first, and every message and fact insert uses INSERT OR REPLACE. That forces SQLite to look up and remove full-text rows even for ids that are new. Imports should bind directly without copying. A new id should be a plain insert, and an id that already exists should still be replaced.

Today the statement wrapper only binds through the generic Value. The writer builds a std::string for every enum text with raw(), and a Value for every flag and optional text, before it binds anything. Messages and analytics facts are always written with INSERT OR REPLACE. Per the writer's own notes, that means a lookup of a full-text row to remove on every insert, even though nearly every id is fresh. I want typed binders in the header: text by view, integer, real and null. Text binds with SQLITE_STATIC, so the caller must keep the text alive until the lease ends or the position is rebound. A null data pointer from an empty view has to become "" so it stays an empty text and does not turn into NULL.

For the insert-then-replace path, I need execution that does not throw on a key conflict. This new call steps to completion. On SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE it resets and returns false, and the writer then runs the replacing form. Any other error still fails as before. Tests should pin down these cases: an empty view stored as '' rather than NULL, a duplicate stable_id falling back to replace with the full-text index kept consistent, and a NOT NULL or check violation still throwing.